The scripted fault server used in tests only understands HTTP-style exchanges, where it waits for a request header plus body. The client now speaks FTP and proxy handshakes, so tests need the script to wait for a single command line or a fixed run of binary bytes, and to record each one like a request.

Today FaultScript::Step::Kind has ExpectRequest, Send, Pause, Stall, Close and Reset. ExpectRequest reads through the blank line and then Content-Length more, which never completes for an FTP command such as USER or a binary proxy greeting. I want two more waits. One consumes through the first "\n", which suits line-based FTP commands. The other consumes exactly N bytes, which suits a handshake with a fixed length. Both record what they read into FaultServer::requests(), the same as ExpectRequest, so tests can assert on the requests in order. In advance(), each wait should return while too little has arrived, resume on readyRead, and leave any extra bytes in c.received for the next step.

I reuse the existing `ms` field to hold the count rather than adding a new field. It keeps the Step aggregate and its brace initialisers unchanged, and the comment has to say so. A test should pin down that two commands sent in one write are split into two separate records.